When --look-through is on, captures with a Cisco HDLC link (DLT_C_HDLC) or a Linux NFLOG link (DLT_NFLOG) are not understood. Their frames land in the unknown link class, so the IPv4 and IPv6 traffic they carry is never reached or counted. Both link types should be recognized and their packets classified the same way as the other look-through-only links. Short or truncated frames must never be read past their captured bytes.

This header holds the link-class registry. Each entry in link_classes pairs a numeric link class and a display name with a table of wire values that map to network classes. It has Ethernet, PPP, Linux cooked and raw IP. For a datalink it does not know, look_through_link returns link_class_unknown. So Cisco HDLC and NFLOG frames cannot be broken down by network class.

I'll add link classes 7 and 8 with their own protocol tables. They should not reuse ethernet_protocols, even though Cisco HDLC carries an EtherType after the address and control bytes. A separate entry keeps the name "Cisco HDLC" in reports, and its table lists only IP and IPv6. NFLOG carries a Linux address family in its first byte, with 2 for IPv4 and 10 for IPv6. Those numbers differ from the loopback family values, so it needs its own table. Both entries default to class 0 and "other", like the neighbouring entries.

The decoder needs the matching cases. For HDLC, it reads a big-endian 16-bit field at offset 2, and the payload starts at 4. For NFLOG, it walks the TLVs in host byte order until it finds payload type 9. Any TLV with a length of 0 has to stop the walk, because otherwise the loop would never end. Both link types also join look_through_only_link. The frame generator gains builders for both, and the NFLOG builder pads its TLVs to 4 bytes. A test should decode every prefix length of each frame and assert that nothing is read beyond the captured bytes.